Loading a large world blocks the calling thread until the load finishes, and the caller has no way to know how far along it is or to stop it. A viewer that wants to keep its windows responsive, show a progress bar and offer a Cancel button cannot do so today. The public header should let a caller run the load on its own thread, watch which step it is in and how many textures are done, and ask it to stop cleanly.

Today the header's contract says every call comes from one thread. Nothing lets another thread look into a running ZNR_engine_load_world, and nothing stops it. I want to loosen that rule only as far as needed. Calls still come from one thread at a time, but while a load runs on its own thread, two new entry points may be called from any other thread. The first reports the current step: none, reading the file, decoding textures, preparing the scene, or importing a model. It also gives done and total counts, which are meaningful only for textures; total is 0 otherwise. The second asks the load to stop. The load then returns -1 at its next check point, leaves the engine empty and sets the last error to "PATH: load cancelled". A cancel with no load running does nothing, so a late click does not spoil the next load.

Like ZNR_engine_get_last_error, these two stay outside the 24 required operations. Callers bind them only if present, so older libraries still work. A viewer without them keeps loading on its GUI thread. The export layer probably clamps the unsigned counts from core().load_step to INT32_MAX. Beyond the header, I need to update the binding (optional dlsym lookups), the Engine seam with its defaults, the stub library and the fake engine. Tests should check that a complete stub reports step 2 with 3 of 7 textures and goes to 0 after a cancel. They should also check that an engine with only the 24 reports no progress, zeroes the counts, and ignores a cancel.